When the update check's HTTPS request fails, the program quietly asks the vendor's server again over plain HTTP. It then trusts that answer for what the window shows and what it stores for later runs, and it wipes the record of the HTTPS failure. The check should ask over HTTPS only and record the failure when that request fails. Two more problems: the server's important message box is opened from the background worker, and at exit the worker is simply abandoned. The message should be shown by the window, and closing the window should stop a check that is still running.

Right now `fetchAnswer` posts the form to the HTTPS address built from `env.httpsHost`. If that throws, it records an "HTTPS Response:" error and posts again to an HTTP address built from `env.httpHost`. A plain answer that arrives calls `clearCheckErrors()`, so the earlier failure disappears from the record. That answer then goes through `askServer` like any other: it is stored and decides whether an update is announced. I want the check to use only what comes back over HTTPS. So `fetchAnswer` makes one call to `postForm` and returns its text. On an exception it records the HTTPS error and returns an empty string, which the later code already treats as a failed check. With no second scheme, the `origin`/`Scheme` step goes away, and `VendorSite::updateCheckAddress` takes the host directly. Its other callers probably need a look.

The fallback was the only reader of `httpHost`, so that field leaves `UpdateCheckEnvironment`, and `forProgram` stops filling it. The environment comment changes to say the host is asked over https only.

The important message is the second problem. `askServer` calls `env.showImportant` on the worker, and the comment there says this is deliberate, so the popup waits until the message box is closed. That means a modal box is driven from a non-GUI thread, and the worker sits blocked on the user. I'd rather the worker only record the message. It goes into a new `importantMessage` field on `UpdateCheckState`, set only when the trimmed text is not empty. `decideUpdateCheckTick` then reports it through a `showImportant` flag once `checkFinished` is seen. The UI shows the box on the GUI thread before it enables the menu item or opens the popup, so the ordering the old comment wanted is kept, without blocking the worker. The `showImportant` callback leaves the environment. The UI side takes over the warning box, and it has to cope with the window going away while the box is open.

Third, `UpdateCheckThread::create` starts a parentless thread that deletes itself when it finishes, and nothing ever waits for it. I'm replacing that with a constructor that takes a parent, so the UI object owns the worker. The thread also gets a canceller. The constructor points `m_environment.postOptions.canceller` at it, and `stop()` cancels the request in flight. The UI's destructor calls `stop()` and waits a bounded time. If the thread still hasn't finished, destroying it would end the program. So the destructor detaches it and lets it delete itself when done. It only writes to the state, which is never destroyed, so the comment on `updateCheckState()` should say the worker may outlive its owner only in that case.

Edge cases: a reply whose important text is only blanks must leave `importantMessage` empty. When HTTPS fails, `checkSucceeded` and `updateFound` stay false, and nothing is shown or stored from any other source. Early failures (guid, locale) are still recorded before the HTTPS error, in order, and are not cleared afterwards.

For tests, I keep a plain loopback server in the fixture and assert that it receives no requests in any case. The early-failure cases drop the "answer used" column and allow a case where nothing was posted at all. They also check the error text in order. The happy path asserts that `importantMessage` is empty when the answer carries none. The old fixture hooks that captured what was shown, and whether the check had finished at that moment, go away along with the callback.